Undo decides which entry to rename back by its path alone. If, between a rename and its undo, the renamed file or folder is deleted and something else appears under the same name, undo renames that other entry back to the old name as though it were the one we renamed. Undo should only reverse a rename on the entry the run actually renamed, and should leave any unrelated newcomer alone. Lists built without that knowledge must still undo by name as they do today.

Today the undo list that RunRename fills and RunUndo consumes is two parallel vectors of strings, old paths and new paths. RunUndo walks them in reverse order and renames each new path back to its old one. Nothing records which entry sat at the new path when the rename finished. So a path that now names a different file is enough to convince undo that the reversal belongs there. The window keeps these vectors across clicks, which leaves plenty of time for the folder to change under it.

The fix is to capture an identity for each renamed entry when it is renamed, keep it beside the pair, and have undo compare it with whatever is at the new path before acting. I am making identity a third parallel vector of EntryId in the same list rather than a field inside a per-entry struct. RunRename and RunUndo already take the list as a brace-built bundle of references to the caller's vectors, and the form already holds UndoOldPaths and UndoNewPaths as members. A third vector, UndoIdentities, fits that shape. Cancellation and partial undo already trim the two vectors from the end, and the third can be trimmed the same way. A struct per entry would mean rewriting every caller's storage and every test that seeds paths directly.

The main edge case is a list with no identity information. The Undo test RestoresInReverseOrderFoldersIncluded builds its pairs by hand, and its paths are never produced by a rename. For it the identities are simply unknown. I want a default-constructed EntryId to mean "unknown", and in that case undo falls back to the names alone, exactly as it does now. That keeps hand-built lists and any old state working. The vectors also have to stay the same length. That test therefore resizes the identity vector to three default entries, with a comment explaining that the names decide. A shorter identity vector would be a caller mistake, and undo should probably not read past its end.

Every caller has to change together. In this test file, RunResult gains an undoIds member. The Rename and Undo helpers pass it as the third part of the list. So do the direct RunRename and RunUndo calls in RunEmptiesTheUndoListFirst, in the cancel-an-undo test, and in the test where cancelling stops after the entry in progress. Elsewhere, the CLI test's WindowRun, the benchmark, and the form's rename and undo buttons need the same extra vector. The form's constructor and FormClose clear it alongside the two path vectors. I still need to check the Recovery and History paths, which rebuild undo lists from records. They will likely have no identities and should rely on the unknown fallback.

Cancellation needs care. A cancelled undo keeps the unreversed remainder, and ACancelKeepsTheRestBeforeTheRefused and the cancel test already check that the old-path vector shrinks to the right size. The identity vector has to shrink in step, or the next undo would pair an entry with the wrong identity. RunEmptiesTheUndoListFirst seeds only the two path vectors and checks that both come back empty. The identity vector should be emptied by the same reset.

For tests, the existing ones now run end to end with real identities captured by RunRename. That shows a normal rename and undo still round-trips, including the cancel scenarios. The hand-built test shows that unknown identities fall back to name matching. What a test should pin next is the motivating case. After a rename, delete the renamed entry, create a new file under the new name, and run undo. It should refuse that pair, log it as not Ok, leave the newcomer untouched, and keep the pair in the list for another try.